The key-command tests that loop over several cases reset state between cases by reloading the whole program image and then re-typing a few chart-header values by hand. That copy has drifted from the fixture's setup: it leaves out the scale values, and it does not clearly return the keyboard to "no key down". So one case can leak into the next. Each case should start from exactly the state a fresh test starts from: no keys held, the initial view and a known chart header.

Right now `SetUp` loads the program image, reserves memory, prepares buffers and then fills in `chartHeader` (scales, default position, pitch, yaw) and clears `viewState.redrawNeeded`. Inside `EachCommandOnceFromAKnownState` each loop pass calls `LoadProgramImage()` again and repeats most of those assignments, but not `neutronScale` or `protonScale`. `HeldRepeatingKeyActsOnEveryPass` only calls `LoadProgramImage()`. Whether reloading the image also clears the key-state table and the view state is something I would have to check. The Ctrl press in one case and the Q held across passes are probably the things most likely to leak between iterations. Reloading the image per case is also a heavier reset than these tests need.

I'll make one static helper that does the per-case reset: `ResetKeyStates()`, `ResetViewState()`, value-initialising `chartHeader` so no field carries over, then setting the known header values and clearing `redrawNeeded`. `SetUp` calls it once, and both loops call it at the top of each pass in place of `LoadProgramImage()`. I prefer this to adding more lines to each loop, because a single source of truth keeps the setup and the per-case reset from drifting apart again. The header is now zeroed before its fields are set, so any field the tests never assign becomes zero. That should be harmless here. The selection tests get the same treatment with `ResetViewState()` plus a shared `SetHeader()`. The existing expectations should then pass unchanged, now with each case truly independent of order.